Decoding an XER document into a deeply nested type is slower than it should be. Each SAX event (start tag, text, end tag) currently travels down through every enclosing type handler before it reaches the one that owns the element, so the per-event cost grows with nesting depth. For a top-level decode, events should reach the innermost open handler in a single call. Decoded values and errors must not change, including for list elements that are CHOICEs. Handlers driven by hand, as a reader's content handler or by a parent that forwards to them, must keep working.

Right now decodeDocument sets itself as the reader's content handler. When a handler reaches a component whose value is another type, it calls init(1) on that nested handler, records it in mpCurrHandler and mpNestedType, and from then on passes every start tag, text chunk and end tag down to it. The nested handler can nest again, so an event deep in the document passes through one call per enclosing level. Most of those handlers only sit at level 2 and pass the event along. The cost is that relay, not the decoding.

The fix I want is a small content handler that sits between the reader and the root. It keeps a stack of type handlers whose elements are open and sends each event to the top one. When the handler on top nests a type handler, it pushes the new one, recording its parent and the document depth of its element. The depth counter is incremented before the start tag is delivered, so the recorded depth is that of the component's own element. When an end tag arrives at that depth, the dispatcher pops back to the parent and gives it the tag. The parent still sits at level 2 with mpCurrHandler set, so it forwards the tag to the child, which returns to level 0 and checks that its value is complete. Ending and validating therefore work exactly as they do now.

I considered having each handler skip the intermediate levels itself, keeping a shortcut pointer to the deepest descendant. That would put bookkeeping into every forwarding path and make hand-driven use harder to reason about. Keeping forwarding as the default and enabling direct dispatch only when decodeDocument creates the dispatcher keeps the two modes apart. A handler with a null mpDispatch behaves as it does today. The hook in the nesting path is one check of mpDispatch followed by a push. Because ASN1XERDispatch needs the private dispatch fields, it is a friend, and the handler reaches it through a forward declaration and an inline dispatchTo defined after the class.

The edge case I have to handle is a list element that is a CHOICE. The element is shared by the list item's handler and its alternative's handler, so two stacked handlers can hold the same depth. The pop therefore has to be a loop that walks up while the top's depth equals the current depth and it has a parent. The root has no parent and is never popped. Ordering also matters. init clears mpDispatch, so resetHandler must null it, and the push has to come after handler->init(1), or init would wipe out what the push recorded. The destructor hands the root back to forwarding, so a handler reused outside decodeDocument does not keep a pointer to a dead dispatcher. The stack only holds handlers with open elements, so it is no deeper than the document, which the reader already limits.

Beyond this header, the constructor must initialise the three new fields, resetHandler must clear mpDispatch, and decodeDocument must build the dispatcher around itself after init(0) and pass it to saxCreateXmlReader instead of this. The error handler stays the type handler itself. Exceptions thrown with throwSAXException still come from the handler that hits the problem, just along a shorter call chain.

Tests should decode deeply nested SEQUENCE and SEQUENCE OF values and compare them with the results of forwarding. They should include lists of CHOICE and empty or text-only components, and they should check that the existing error codes (-35, -3, -7) still appear for bad documents. A separate test should drive a handler as the reader's content handler and through a forwarding parent, to confirm that hand-driven use is unaffected.